The test helper that starts child programs is awkward to use. It takes narrow-string paths and arguments, so paths outside the ANSI code page cannot be passed. Waiting needs an out-parameter plus a bool, and tests reach into the raw process handle to ask whether the child still runs. Tests also have no tidy way to set environment variables that a child inherits and then restore them. I want a simpler, wide-string interface for starting, waiting on, checking and ending children, plus scoped environment changes, so tests stay short and leave nothing behind.

Today ChildProcess::Start takes std::string program and arguments, and WaitForExit returns a bool with the exit code through a pointer. Callers poll liveness by calling WaitForSingleObject on handle(), which exposes the ScopedHandle's raw value. The constructor sets id_ to 0 by hand. The destructor terminates a child that is still running, but the exit code it uses is not stated anywhere.

I am moving to std::wstring so Start can call the wide process API directly. The command line will be the quoted exe path, followed by a space and the arguments when arguments are non-empty, and the child runs in the folder of exe. Callers still build narrow strings from ExeDir(), so I add a Widen helper and have them wrap their paths in it. Wait(ms) returns the exit code directly, or kStillRunning (STILL_ACTIVE) on timeout. That drops the out-parameter, though a child that really exits with 259 looks the same as one still running. That seems acceptable for test fixtures. With IsRunning and Terminate in place, handle() can go, and the liveness lambda in the crash filter test becomes !child_.IsRunning(). I will document exit code 99 for termination in the destructor.

ScopedEnvironment records each variable's previous value and whether it existed, so its destructor can either restore the value or delete the variable. A name set twice should restore the oldest value, so I undo in reverse order. CopyFileTo joins Widen as a wide helper. The RunCrasherCopy helper still uses CopyFileA, and probably can move over later. Tests should pin down Wait's timeout sentinel, quoting of paths with spaces, an empty-arguments command line, and environment restore including the not-existed case.